Every texture the scene asks for is reported as missing, because the loader always answers "could not open". Multitexture support is claimed as present without asking the driver, and the three multitexture entry points are never resolved. TGA files should load into the texture name the caller supplies: a repeating, mipmapped version that honours the T key's bilinear/trilinear choice, and a single-level, edge-clamped version. A file that cannot be opened, is malformed or is too short should change no texture and print nothing. A missing multitexture extension should be reported rather than hidden.

Right now this file is a stub. `initMultitexture` returns true without looking at anything, both loaders return `TGA_OPEN_FAILED` for any input, and the three ARB pointers stay null. Any caller that trusts `initMultitexture` and then calls through `glActiveTextureARB_` would be calling a null pointer. The header already fixes the interface, so what I need is real behaviour behind the same names. The result codes and the byte-level decoding now come from the decode header.

I split the work into two halves: reading the file and touching OpenGL. The reading half opens the file, reads the header bytes and passes them with the actual count read to `readTGAHeader`. That way a short header is judged by the decoder and not assumed to be complete. It then converts the pixels and hands back an owned buffer, or an empty image on any failure. Only after it succeeds do the loaders bind a texture. This ordering is the whole reason for the split. The header promises that a refused file leaves the name's old image in place and prints nothing, and the simplest way to guarantee that is to make no GL call at all until the pixels are in memory. Keeping the reader free of GL also means it can be tested without a context.

Before allocating, I compare the byte count the header claims with the file's length, found by seeking to the end. If `ftell` fails, the size stays at -1 and fails the size check. The file must hold at least the header plus `tgaPixelBytes(header)` past it, otherwise I return `TGA_READ_FAILED`. This keeps a header with absurd dimensions from driving a huge `malloc`. A failed allocation or a short `fread` frees the buffer, closes the file and also returns `TGA_READ_FAILED`. Conversion takes the pixel count as a `size_t` product of width and height, so it cannot overflow in `int`.

For the repeating loader I use `gluBuild2DMipmaps` with an RGBA internal format, picking the source format from the bit depth: 32 gives RGBA, 24 gives RGB, anything else gives alpha. I query the extension string once per load for anisotropic filtering and set 2 with trilinear. With bilinear I explicitly set it back to 1, because the T key reloads textures into the same names and a stale setting would otherwise survive. A non-zero return from GLU becomes `TGA_READ_FAILED`. The clamped loader uploads one level with `glTexImage2D`, using the file's format as the internal format, so an 8-bit file becomes an alpha texture. Both loaders free the image and unbind to texture 0 at the end, and leave `GL_TEXTURE_2D` enabled, as the header states.

`initMultitexture` now checks for `GL_ARB_multitexture`. If it is missing, it prints "GL_ARB_multitexture NOT found.\n" and returns false. Otherwise it resolves the three entry points through `platformGetProcAddress` and returns true only if all three resolved. The `isPowerOfTwo` definition leaves this file. The header still declares it, so it has to be defined alongside the decoding code, which probably uses it for the header check. I need to confirm that, and confirm the build links the decode source. Callers that relied on the old unconditional true also need a look.

Tests should pin down the GL-free reader. A null name or a missing file gives `TGA_OPEN_FAILED`. A valid header with truncated pixel data gives `TGA_READ_FAILED`. A bad header passes through the decoder's code unchanged. On every failure the image comes back empty, with null pixels. On success, the width, height and bits match the header, and the 32-bit brighten setting is applied when asked.